A module that hands back a pointer to nowhere, such as a Visible pointer that points at no real memory, should not take the whole host down. The host should live on, report that the module faulted with SIGSEGV, and carry on the way it already does for a module that crashes while drawing. The mouse path should be covered by the same start-up check as drawing. The crash record should also live in the user's state folder and never beside the program. That means XDG_STATE_HOME when it is set, otherwise ~/.local/state, under glimra4.

Today StartOnce loads a module, draws its instances into a small 4×4 24-bit DIB and frees them. It never forwards a mouse event, so any host code that reads module pointers only while handling input runs outside the guarded start. I add a single GLIMRA_MOUSE_MOVE with the left button at (1, 1) between DrawModules and FreeModuleInstances. That way the same run that exercises drawing also exercises ForwardMouse. Whether drawing, mouse forwarding, or both read through GetVisiblePtr still needs a look. Forwarding probably consults it.

The fixture library gains a FIXTURE_BAD_POINTERS build in which GetVisiblePtr returns (uint8_t*)16. I add it to HostileModuleTest as "badpointers". I expect it to behave like "crashdraw": the child exits with code 0 and the record names SIGSEGV. I could have the host try to judge whether a returned pointer looks valid. A low constant is easy to reject, but a stray pointer in general is not, and the guard that already catches crashdraw handles every such case the same way. So I rely on that guard and do not add range checks. The build still has to produce this fixture variant, and the parameter list has to match whatever names the build gives its fixtures. Both need checking.

For the crash record, the test pins down two layouts. With XDG_STATE_HOME set, the path is $XDG_STATE_HOME/glimra4/module-crash.rec and the directory exists afterwards. With it unset, the path is $HOME/.local/state/glimra4/module-crash.rec. The test points both variables at a scratch folder under the temp directory and restores them afterwards. It treats an empty saved XDG_STATE_HOME as unset and removes the scratch tree at the end. It assumes HOME is set, because it reads it straight into a string.